The Image window builds its own Save As dialog. Its filter, title and extension check are separate from the shared file-name routine, and its warning carries a different title. Spreadsheet results also have no CSV dialog type. Route picture and CSV saves through the shared file-name front end so every file dialog behaves and warns the same way.

Today IOGetFileName knows the data types plus one special case, POSCSV. It has a hard-coded posOrCsv flag that accepts either .POS or .CSV. DigitizeImageSaveAsName fills in a FileDialogRequest by hand, checks BMP/PNG/TIF itself, and warns under its own title. Adding IMAGE by piling up more flags would not scale. So I'm giving each table entry an optional list of accepted extensions, with the first one as the default, plus an optional custom warning. POSCSV becomes a table row with POS and CSV. IMAGE lists BMP, PNG, TIF and TIFF, with the image-file-name warning. CSV falls back to its own type name and the data-file warning. The header comment has to describe these extra types.

The image code then calls IOGetFileNameToReplace("IMAGE"). It maps PNG and TIF/TIFF by suffix and treats everything else as a bitmap, since the extension has already been vetted. Tests should pin down, for IMAGE and CSV, the filter, proposed name, title, overwrite prompt, case-insensitive acceptance and the exact warning text. The Image window test's warning title now becomes IOGetFileName.